When resolving the effective settings fails or is questioned, nothing tells the user which configuration key a value came from. Resolve returns only the values, so an error about a bad environment name or retry count cannot say whether the fault lies in the file, an environment variable or a flag, and the hint wrongly blames the config file. We want the resolved settings to record the dotted key each value was taken from. A failure should also report the key at fault, so callers can point at the real source.

Today Resolve picks the timeout, retries and output with firstSet, taking the environment block's value, else the defaults', else a built-in fallback. It throws away which one won. On failure it returns only the error text. The caller then guesses. It re-parses --env to decide whether the command line is to blame, and otherwise wraps the error with the config-file hint, even when an environment variable supplied the value.

I'll add a ResolvedKeys struct inside Resolved that holds one dotted key per setting, and extend firstSet to report the key of the value it took, cleared for the fallback. Settings that exist only in the environment block (auth.username, documents.defaultDocumentType, partner.strictJurisdiction, documents.maxFileSize) always get their block key, whether set or not. That way a later error about maxFileSize can still name it. Insecure currently ORs the block and defaults values. Routing it through firstSet gives the same value, because a set bool is true, and now also yields a key. LogFormat only has a defaults source. Resolve also takes an optional failedKey out-pointer, filled with the lower-cased key. For an unknown environment that key is activeenvironment, whichever source supplied the name. I chose an out-pointer with a nullptr default over a new return type so existing callers stay unchanged.

The setupContext caller passes failedKey and hands it to the loader's Blame, together with --env as a flag setting when it is non-empty. The table test now copies Keys from the result. A new test pins the exact keys: block over defaults, and empty for built-ins.